The automatic private reply is logged as sent, and the sender's turn is spent, as soon as the protocol takes it into a logged-in session. If the server closes or the session ends before the reply is actually written, it never goes out, yet the log says it did and the sender gets no reply until the interval passes. I want the log and the sender's turn to follow what really became of the reply. A reply that went out is logged as sent and starts the interval. One dropped when the link went down is logged as not sent and frees the sender for a later reply. No second reply may go to the same sender while one is still on its way.

Today AnswerPrivateMessage checks auto_replies_.MayReply, refuses an empty trimmed sender id, calls events_->SendTextMessage, and on true immediately calls Remember and logs the reply as sent. The true result only means the protocol accepted the message into a logged-in session. The manager now reports afterwards, through OnMessageOutcomes and PopMessageOutcome, whether each accepted message was flushed or dropped. So "sent" is being claimed too early, and a dropped reply still spends the sender's turn.

I'll split the decision in two. On acceptance I call a new Hold on the reply memory, which keeps the sender's turn and a place so no second reply goes out while the first is pending. A new handler, OnMessageOutcomes, wired in AssignManagerEvents, drains the outcomes. A sent outcome becomes Remember with the current tick, taken from clock_ when one is set and DaxTickMs otherwise, plus the "sent" line. A dropped outcome becomes Release plus a "not sent: the link went down" line. The outcome carries the receiver id the message went out with. For the id to match the key that Hold used, I trim the sender id once and use the trimmed id for MayReply, Hold and SendTextMessage alike. Otherwise an id with spaces would be held under one key and released or remembered under another.

It is probably fine to treat every outcome as an automatic reply, because the program sends no other messages, and I'll say so in a comment. Remembering at outcome time instead of send time moves the interval's start slightly later, which is acceptable. A test should pin down three things for the memory: a held sender is refused, held entries take places, and Release frees both the turn and the place. It should also check that Remember stops the hold and keeps the turn for the full interval.